When the start could not open the connection, opening the maintenance screen still waits on a server read before it appears. Also, a remote restore whose check of the temporary database finds the server no longer answering is reported as "untouched", and the program keeps asking that server to clean up. The screen should open at once. A server that stopped answering at that check should be reported as such, with no further waits.

Today load() fills the maintenance fields from the ini file, the connection and the last history row, and it reads the history even when DB_MORVINT is not connected. That read is bounded by the timeout, but the clerk, who has already been told why the start failed, still waits before the screen opens. I'll return early from load() when the connection is not open and document that in the header comment. The backup or restore then says what it finds, in one box after one wait.

probeOpens only fills a message, so restoreRemote cannot tell a server that stopped answering from a damaged database. It calls untouched(), and then it goes on to drop the temporary database and the mark, waiting on each. I'll add an optional bool* notAnswered, defaulting to nullptr so other callers stay the same. It is set when calls.cut() is true or the FbError reports the server unreachable. restoreRemote then goes to unanswered() in that case. The message should also treat an unanswered attach as stopped answering. Tests should pin down that the screen loads with no open connection, and that a probe cut at the timeout ends the restore with no further server calls.